Our platform layer gives the game Win32-shaped calls such as RegisterClassA, PeekMessageA, DispatchMessageA, DefWindowProcA, Sleep and GetCursorPos, and message constants spelt like the Windows ones (WM_KEYDOWN, WM_CLOSE and so on). That blocks any backend that wants to include the real Windows headers beside our platform header. The functions would collide with the system ones of the same name, and the WM_* macros would rewrite our constants. We want a backend to be able to include the system headers freely, with the game's behaviour and message numbers unchanged.

Today this file defines the queue, the window procedure plumbing and the Win32-shaped calls as plain global functions. KindOf sorts each queued message by its number. Key-down and key-up follow KeyDownAtTail. System keys are always unchanging. Only the first close that is still queued is kept, counted by ClosesQueued. CompactQueue, EnqueueMessage and PeekMessageA all compare against WM_CLOSE to keep that count right. DefWindowProcA destroys the window on WM_CLOSE and sends WM_DESTROY to the registered procedure, and PostQuitMessage enqueues WM_QUIT.

There are two separate conflicts with windows.h. First, windows.h declares functions named RegisterClassA, PeekMessageA, Sleep, GetCursorPos and the rest at global scope. Ours would be a second set of declarations with different signatures, which means overloads at best and ambiguity or link trouble at worst. Second, WM_KEYDOWN, WM_CLOSE, IDI_APPLICATION, IDC_ARROW and COLOR_MENU are preprocessor macros there. A line like "constexpr uint32_t WM_CLOSE = 16" turns into nonsense once the macro expands. Namespaces do nothing against macros, so the constants have to get names that no system header defines.

For the functions, I wrap the Win32-shaped calls in a namespace Win, both in the header and here, from RegisterClassA through GetCursorPos. Renaming them all was the other option. The namespace keeps the familiar names that the game code is written against, and a caller who needs them says Win::PeekMessageA. I leave GameWindowHandle, CopyFrameToWindow, SelectPlatform and the other non-Win32 helpers outside the namespace, because they have no system counterparts. For the constants, I rename them in CamelCase: WmDestroy, WmClose, WmQuit, WmKeyDown, WmKeyUp, WmSysKeyDown, WmSysKeyUp, IdiApplication, IdcArrow and ColorMenu. Their values stay exactly as they are, so queued messages and scripts mean the same thing. I also fix the comment on DefWindowProcA so it names WmDestroy.

Every user has to move along with this. The SDL backend's PostKey picks key and system-key messages. The headless runner's FeedScript posts scripted keys and closes. The shell's window procedure, probably, compares message numbers. The tests call WindowProc and PeekMessageA directly. Wherever game code calls these functions unqualified, it now needs Win:: or a using-declaration, and I need to check the shell's main loop for that. The same restructuring moves the backends into their own folders and adds SdlPlatform.h, so the backend declarations leave Platform.h, and include paths such as platform/headless/HeadlessPlatform.h change. The runner also gains a check that rejects --window when WindowModesBuilt() says there is no window, which I have to keep consistent.

For edge cases, nothing in the queue logic changes, only the spelling. KindOf still bounds-checks wParam below 256 before it touches KeyDownAtTail. The ClosesQueued bookkeeping still decrements on drop and on peek only for close messages of kind KindKept. I should watch for any leftover WM_ spelling, because on a system where windows.h happens to be included indirectly, a stray WM_CLOSE would quietly compile against the system macro. The value is the same, but it hides the missed rename.

The existing tests should pin all of this down under the new names. In the window procedure test, WmKeyDown on 38 sets KeyState to -1 and LastKey. A repeat keeps it there. WmKeyUp clears it. WmSysKeyDown leaves the table alone. Key 300 writes nothing. WmDestroy leads Win::PeekMessageA to return WmQuit with wParam 0. The frame-loop tests should still see ESC ending with code 27 after five frames and a close ending with code 0 after eight frames. Ideally one translation unit also compiles a backend that includes windows.h, to prove that the collision is gone.